When a saved session token already sits in a keyring other than the default one, saving a new token leaves the old item in place. The next read can then return the old value, so the app signs in with a stale token. Saving should update the item in the keyring where it already lives. If a copy exists in both that keyring and the login keyring, saving should leave exactly one item holding the new value.

The store probably writes through the secrets layer's add path, which targets the default (login) collection. Lookup, by contrast, probably matches on service and account across every collection. So an item the user keeps in another keyring, such as the session collection, survives a save unchanged. A later search may return either item, and the old one can win. The cause is that writing and reading work on different sets of collections. The cure is to make saving find the items by the same attributes that reading uses. If one item exists, I change its secret in place, so it stays in the keyring the user put it in. If several exist, I keep one, set the new secret on it and delete the rest. If none exists, I fall back to creating it in the default collection.

The simpler idea the code suggests is to delete every match and then add a fresh item to login. That would quietly move the secret out of the user's chosen keyring, and the single-copy test checks that the item's path is still under the session collection. In the two-copy case, which survivor is kept doesn't matter, so the test asserts only that one item remains, that it holds the new value and that the session reads back as "new". A locked non-default collection still needs a look to see how it behaves. The test seeds an item in the session keyring with an old access token, optionally adds a second copy through the login store, and checks the item count before saving. After saving, it checks for one item holding the new token, its location when there was only one copy, and that reading back the session returns "new". Seeding needs a probe helper that writes into the session collection, and that helper may need adding.